When a file is refused for being larger than the read cap, the reader reports only "unreadable", the same as for a missing file, a directory or a fifo. Callers such as opening a saved week need to tell an oversized file apart, so they can report it as a malformed week rather than an unreadable one.

Today the read result carries only the bytes and a status. An 11-byte file read with a cap of 10 comes back as ReadStatus::Unreadable, and so do a directory, a fifo, a missing path and the other entries the test already probes. Opening a week wants to refuse a too-large file with kBadItemCount, since such a file cannot hold the expected item count. It should keep unreadable_week() for files it truly cannot read, but with one status it has nothing to go on. I'd rather not add a new ReadStatus value: every caller that compares against Ok or Unreadable would have to learn it. An over_cap flag on the result leaves the status alone and adds the one fact a caller may want.

The test should pin down that over_cap is true for the capped 11-byte read and for the huge file under the default cap. It should be false for the regular file within the cap, the directory, the fifo, the zero entry and a missing path. read_native probably needs to carry the flag through too, which still needs a look.